Our end-to-end and integration tests each carry their own copies of the same test plumbing. That plumbing spawns the program under test with a modified environment and captures its output. It also polls for a condition, reads and writes files, makes and removes a temporary folder, and points HOME and the XDG folders into it. The copies have already drifted: for example, one poll interval is 50 ms and another is 100 ms. The tray end-to-end test should use one common version of these helpers, so fixes land once. Its behaviour must stay the same, including pumping the GLib main context while it waits.

The tray end-to-end test file defines its own read_file, write_file, wait_until, and a Program class built on posix_spawn. Program merges extra variables into environ, sends stdout and stderr to files in an output folder, and reports the exit code or 128 plus the signal number. In SetUp, the fixture runs mkdtemp on "/tmp/brask-tray-e2e-XXXXXX", creates home, runtime, data and config folders, sets the runtime folder to owner-only permissions, and builds the HOME and XDG_* environment map. TearDown then runs remove_all. The other end-to-end test and the single-instance test carry near copies of the same code. The other end-to-end test's wait_until sleeps 100 ms and does not iterate a main loop. The tray one drains g_main_context_iteration before each look inside the loop, though not before the final look after the deadline, so that the test's own bus objects, acting as the tray host, can answer.

That last difference is what keeps me from simply lifting one copy into a shared helper. A shared wait_until has to accept an optional hook that runs before each check, plus a pause length. So I give it a small Polling value with a pause and a before_look callback. The tray file then defines one constant, kServeBus, with a 50 ms pause and the main-context drain, and its local wait_until becomes a thin wrapper around the shared one. The shared Program's wait_for_exit takes the same Polling value, so every exit wait in the tray tests passes kServeBus. That matters most there. While a second or third instance starts and exits, or while Quit is processed, the test process must keep serving D-Bus. Otherwise the program under test could block on a call to the host, and the wait would simply time out.

I prefer taking the polling policy as a parameter over making the shared helper always spin the GLib context. The other end-to-end test does not link its waits to a main loop, and always pumping it there would be a silent behaviour change. The stays helper is defined as the negation of wait_until, so it keeps working through the wrapper unchanged.

For the fixture, a TempDir member with the prefix "brask-tray-e2e" replaces the mkdtemp and remove_all pair. root_ becomes a const member initialised from temp_.path(). env_ comes from a private_user_folders(root_) helper that has to create the four folders, tighten the runtime folder's permissions, and return the HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME entries. Member order matters: temp_ must be declared before root_, and root_ before env_, so each initialiser sees a built predecessor. The rest of SetUp still writes into root_/config, so private_user_folders must really create those directories before SetUp runs. One behaviour shifts slightly. A failing mkdtemp was an ASSERT inside SetUp; now TempDir presumably throws or asserts itself, and I should check that it still fails the test clearly. program_copy uses a shared copy_program(executable, folder), which must create the folder and keep the file name.

Program's constructor signature stays executable, arguments, output folder, environment. The other test used a form without arguments, so the shared class must cover both. The tray file's includes shrink: fcntl, spawn, wait, unistd, fstream and thread go, while signal.h stays.

For tests, nothing new needs pinning in this file. The existing cases should behave the same: exit code 0 after close or Quit, 101 without a session bus, and second and third starts exiting 0. I want a small unit test for the shared wait_until that checks before_look runs before each look and that the final check after the deadline still happens. I also want one for Program that checks a signalled child reports 128 plus the signal number.